The finance menu offers only Índices Financeiros and Atualizador de Valores. Staff cannot reach the clients' current account (Conta Corrente) screen from it. Shortcut links that point at a client's current account do not open it either. The screen should be listed first in the menu. It should be guarded by its own access right, not the index-screen right.

Today RegistraTelasFinanceiro registers only the index and value-updater screens by class name. The item helper behind ItensFinanceiro hardwires its right check to Sessao->TelaIndice for every entry. That is fine while both screens share one right. A current-account screen needs TelaContaCor, though, so the right has to become a per-item parameter. I will pass it as a pointer to a TSessao member. That keeps the lambda uniform, and the two existing items keep TelaIndice. I prefer this to adding a special case for one entry. I also register TFmContaCor and hook shortcut kind 5 to its MostraRegistro. That way a link carrying an id opens the right record. The header comments must then describe the new order and each screen's right.

Tests should pin down a few things. The menu order should be Conta Corrente, Índices, Atualizador. A user with only TelaIndice should not see the current-account item, and one with only TelaContaCor should see nothing else. The fixture helpers for clients, processes and ledger entries (Pessoa, Processo/ProcAux, Lancamen) probably back the screen's own tests. I should check how a process with no client is handled, since the helper skips ProcAux then.